The backtest window's cumulative return-rate chart is still drawn with the Qt Charts module. The race chart panels are moving to charts the application paints itself, and this window should follow so its chart no longer depends on that module. It should keep showing the same thing: a titled chart with one coloured, labelled line per bet kind, tracing the running return rate over the backtested dates. Tests should be able to check what the chart holds directly, meaning the lines, their points and the date span, rather than digging into Qt Charts series objects.

Today ShowChart works directly on the QChart behind a QChartView. It removes every series and axis, returns early if the result has no dates, and then builds a QDateTimeAxis formatted "yyyy/MM" and a QValueAxis with "%.0f" labels. It adds one QLineSeries per BetKind and fills it with running totals, skipping dates until the kind has a stake, with each point placed at noon of its date in epoch milliseconds. Finally it sets the x range from midnight of the first date to 23:59 of the last, and the y range from 0 to the peak rounded up to a multiple of 20 (never under 100), with a matching tick count. All of this is Qt Charts code, and together with the chart view set up in the constructor it is the only reason this file includes those headers.

The range charts are being turned into painted widgets that share axis helpers: a round-number value scale and date ticks that adapt to the span, from day labels for a couple of days up to year labels for a decade. I want a date line chart widget built on the same helpers. It takes its title and axis titles once, at construction, and receives the data through SetSeries as plain values, each series being a name, a colour and a list of date and value points. The window then only computes the numbers, and the chart handles scaling, ticks and drawing. Mirroring the Qt Charts axes by hand in this window would keep the dependency and duplicate scaling logic, which is the wrong way to go.

The new ShowChart builds a vector of DateSeries. For each bet kind it accumulates BetTotals across result_.dates and pushes a point of the QDate and ReturnRate once HasStake is true. Dates are now QDates, not noon timestamps, so the time-of-day fudge and the explicit x range go away, and the chart can take its span from the points. The y range is no longer forced to start at 0 with steps of 20. It becomes whatever scale the chart picks, which I accept as a change in look. Qt Charts supplied the colours before, so I give four fixed colours from a common line palette and index them modulo the array size in case more bet kinds are added.

On edge cases: an empty result must clear the chart instead of leaving stale lines, so I always call SetSeries, passing an empty vector when there are no dates, where the old code cleared and then returned. A kind that never had a stake still gets a series with no points. That keeps the count at one per kind, as before, and the chart must cope with empty series.

Other work follows from this. The header swaps the QChartView forward declaration for DateLineChart, and the Chart() accessor and the chart_ member change type. The Qt Charts includes leave this file, and the object name and minimum height stay as they are. I still need to check whether algorithm and cmath are used elsewhere in the file before dropping them.

The window test should check four series, two points in the last one for the two stored dates, and FirstDate and LastDate of 2024-11-16 and 2024-11-17. The scale and tick behaviour belongs in its own tests of the shared axis helpers.